The attribute-floor benchmark times only the attribute read and one map lookup for each listed file. It cannot show how much a real warm start loses when each path is also resolved to a full path first, the way the path-safety check does. To diagnose whether that resolution explains the gap between the floor and the launcher, I want an optional third argument, "fullpath", that adds that step. Without the argument the tool should behave as it does now, and the usage message should mention the option.

Right now Run accepts exactly two arguments. It builds the folder path with WithSlash and fills a std::map keyed by relative path to play the hash cache. The timed loop calls GetFileAttributesExW on LocalPath(folder, p), skips files that are missing or have no cache entry, and adds up the sizes. Nothing in the loop resembles the path normalization the launcher probably does before it trusts a path. Because of that, the floor may be lower than any real start could reach, and I can't tell how much that step costs.

I'll accept argc of 3 or 4 and set a resolve flag only when the fourth argument is exactly "fullpath", compared with wcscmp. Any other fourth word is accepted but quietly leaves resolution off. That is tolerable for a diagnosis tool, though worth keeping in mind. I'll build the local path once, before the attribute call. That way both modes pay for LocalPath the same way, and the only difference in the timed loop is the GetFullPathNameW call. The resolution goes into a fixed 1024-wide-character buffer. I'll use the result only when n is above zero and below 1024. A return of 0 means failure, and a return of 1024 or more means the buffer was too small. In either case I keep the unresolved path instead of retrying with a larger buffer, which keeps the measured work close to a single call.

The usage line and the header comment both need the new optional argument. The cache lookup still uses the relative key p, so the found count and byte total should match between the two modes on the same folder and list. That equality is the main thing to check. After that, compare the loop times with and without "fullpath" to see what the resolution costs.